When an import runs with "Erase existing records" and the operator presses Cancel late in the move of the new returns, undoing takes far too long. The new rows go into the pages that the erase just freed, so each of those pages lands in the journal and has to be written back on rollback. The longer the move has run, the longer the wait. A Cancel at any point should undo quickly, with a journal that stays small however far the move has gone, and a rollback must still give back every old row intact.

Today `EmptyTableInSteps` empties a table in stages so the progress window stays responsive. For each index it reads the b-tree's pages through `dbstat`, a few hundred at a time with a step call between, then drops the index. It then reads the table's own pages, runs `DELETE FROM`, and recreates the indexes. The step count is the file's `page_count` plus one per b-tree. All the freed pages go onto the free list.

That is where the trouble starts. When the erase is followed by new rows, as in an import after "Erase existing records", the engine hands those rows the pages it just freed. Those pages belonged to the table when the transaction began, so each one is copied into the journal before it is reused. A Cancel late in the move then has to write every one of them back. Pages taken from past the end of the file, or from the free list as it stood before the change, cost nothing to undo: a rollback cuts the first off, and the engine keeps no old content for the second.

So I want the new rows to find fresh pages on top of the free list. First I read the b-trees, to learn how many pages the table and its indexes hold. Then I allocate about that many fresh pages by inserting rows of `zeroblob` into a scratch table. I size each blob at `kPagesPerStep * (page_size - 4)` so each row fills that many overflow pages, since an overflow page keeps four bytes for its link. After the table is emptied, I delete those scratch rows one at a time, newest first. The free list takes pages last-in first-out, so the fresh pages end up above the table's old ones and the new rows use them first. I considered reordering the free list directly or vacuuming, but the engine offers no ordering control, and a vacuum would rewrite the whole file.

Callers have to say whether rows will follow, so I add a `NewRows` argument. The fresh pages are set aside only for `NewRows::Follow`, and never for an in-memory database, which has no file to grow. With set-aside on, each b-tree is read up front rather than just before its drop. The step total grows to three times the page count: one share for reading, one for taking fresh pages, and one for letting them go. That page count is now capped lower, at `max / 8`, so the tripled total cannot overflow. One helper advances `done`, clamps it below the end until the last b-tree is freed, and reports the step. `kPagesPerStep` moves out to function scope so both phases share it.

There are a few edge cases. If `dbstat` is missing, `readFirst` returns true without counting anything, so no fresh rows are taken. The scratch table is still created and dropped, which is harmless. The query that finds the newest scratch row stops on a NULL maximum. I reset it before `DROP TABLE` so that no open statement holds the table. A Cancel in any phase simply returns false and leaves the rollback to the caller.

`StartTransaction` now also records `PRAGMA main.freelist_count` at the start of the change. The staging logic probably uses that to decide whether an empty table can take its rows directly: pages that were free before the change are cheap to reuse, but pages the change itself let go are not. Tests should check three things. An empty table stages its rows when the change deleted rows and takes them directly otherwise. Rows that follow an erase keep the journal small, and a rollback restores the old rows. A Cancel late in the move of an import returns promptly.